The main window still decides for itself how each sweep begins and how each swept point is filed. It stamps the sweep's start time, works out which points a refining sweep will skip, and puts each reading in its place. That bookkeeping belongs with the sweep engine that now runs Run, so that a sweep behaves the same on the bench as in the window. The window should only show what the engine reports. Polling must still rest, and resume, around the Save As dialog.

Today frmMain::beginSweepRecord builds m_record itself. It takes a QDateTime stamp and copies the plan's start, stop, step and carrier mode. For a refining sweep it pre-fills one point per plan point, marked NotNeeded or OutsideBandPlan by carrierAllowed, and it blanks the rows. recordPoint then either overwrites slot point−1 or appends, depending on m_sweep.refining. That is sweep logic living in the window. The window now hands Run to the engine and implements SweepReports, so the record's start should come from the engine's side and not be rebuilt here. I drop beginSweepRecord along with its QDateTime and rigctld_protocol includes.

recordPoint stays, because it is how the engine's reports reach the window. Its body becomes a call to a shared placePoint(m_record, point, swept) helper, followed by showSweepRecord as before. The indexed-versus-appended decision then lives in one place and is not keyed to a window flag. I still need to look at how placePoint tells a pre-filled refine record from a growing one, probably by the record's size. I also need to check that a point index past the pre-filled range can't throw the way the at() call here would.

saveSweepAs turned the polling timer off and on by hand. The band-plan menu moves to a scoped PollingPause, and I use the same here. An early return or an exception inside the dialog or saveFile can then no longer leave polling off. Tests should pin down that a refine sweep places each point in its own slot and keeps the skipped reasons. A plain sweep should append in order. Polling should be back on after Save As whether it is cancelled or completed.